The master conformance suite only ever drives the program's master over a pseudo-terminal. Lines can also be reached through a serial device server, by opening a tcp:// port name, and the simulator can now serve its line on a TCP port. Nothing checks that master's framing over TCP against an independent slave. The same conformance steps should also run over a TCP line, both against our simulator and against libmodbus's RTU slave. That way, a framing fault that shows up only on the network path is caught by an implementation we did not write.

The suite is a typed test, MasterConformance, over two slaves. SimulatorSlave builds a sim::Bus with an instrument and serves it on a sim::PtyHost. LibmodbusSlave runs libmodbus's RTU slave on its own pseudo-terminal. The fixture opens the slave's Device() through a QtSerialLine inside CSerialComm. A separate fixture further down drives libmodbus's master against a SimulatorSlave. Every path goes through a pty, so the tcp:// handling in the program's line is never exercised by these steps.

The program's entry points now build a QtPortLine instead of a QtSerialLine, and that line chooses its transport from the name being opened. So the fixture has to hold a QtPortLine too. Otherwise it isn't testing what the program actually runs, and a tcp:// name would go nowhere. With that swap, the existing pty slaves keep working as before, and TCP slaves only need to hand back a port name.

For the simulator side, I don't want a second copy of SimulatorSlave. sim::TcpHost looks constructible the same way as PtyHost, from a bus and an options struct: the simulator program builds both from bus and options. So I'm making SimulatorSlave a template on the host type and constructing the host as Host host_{bus_, {}}, which gives both hosts default options. The hosts name their endpoints differently, DevicePath() on one and PortName() on the other. A pair of LineName overloads smooths that over, so Device() stays one line. The libmodbus-master fixture keeps using the pty variant explicitly.

For libmodbus, the slave only speaks RTU on a serial device. Using libmodbus's TCP mode would change the framing to MBAP, which isn't what a serial device server carries. What I want is RTU bytes relayed unchanged over a socket. So LibmodbusSlaveBehindRelay derives from LibmodbusSlave and puts a test::TcpRelay in front of the inherited pty device. It reports the relay's port name as its Device(), and it is only Ok() when both the slave and the relay are up. The relay is a member, so it is built after the base and can take the base's Device() in its initialiser. It probably comes from a loopback_ports helper, which still needs a look for how it handles a closed connection mid-frame.

Naming matters for filtering runs. The type list grows to four: the simulator over pty, libmodbus, the simulator over TCP, and libmodbus behind the relay. SlaveNames gives each its own name, adding SimulatorOverTcp and LibmodbusOverTcp, so failures say which transport broke. Edge cases to keep in mind: TCP has no inter-character timing, so the master's frame-end detection over the network must not lean on silence gaps the way it might on a pty. The relay must also pass partial reads through without regrouping them into frames. The missing-register and missing-coil steps, which expect exception replies, and the timeout-style steps should behave the same over TCP. If they don't, that is exactly the finding this suite exists for.

The test then has to pin down one thing: every step that passes over the pseudo-terminal passes unchanged over tcp://, against both the simulator and libmodbus. That covers reads, writes, exceptions and missing addresses. Each slave's Ok() must gate the run, so a relay that failed to bind shows up as a setup failure rather than a string of confusing timeouts.